A preview is meant to show what a run would do without changing anything, but buttons that use AutoNumber ignore it. In preview they still check that the counter file can be replaced, take the lock on it against other processes, and write advanced counters back to disk. So previewing can use up real numbers and can be blocked by another user's lock. A preview should show the numbers a real run would hand out next, in the same order, including when several members share one counter file. The counter files on disk must stay untouched.

AutoNumberScheme has no preview branch, although m_context.options.preview exists. Initialize_AutoNumber always runs CounterFile::checkUsable on the counter file. Obtain_AutoNumber always locks the file before it takes the number. writeCounter always calls CounterFile::write, with the flush batched through m_sync. A preview therefore goes through every step that makes a number permanent. Skipping Obtain_AutoNumber in preview is not an option, because the preview exists to show the formatted value. The numbers have to come from somewhere that looks like the file but is never written.

I will keep the counters in memory, in a std::map from counter-file path to counter. On the first request for a path, previewCounter reads the file's first line and strips any trailing CR/LF. It parses the line with CounterFile::counterOf, so a malformed counter fails the same way it would in a run. A file that does not exist counts as "1". A file that exists but cannot be opened throws Failure with PermissionDenied, because a preview that silently starts from 1 would be misleading. In preview, writeCounter updates the map entry instead of the disk, so the next contact sees the advanced value. Keying by path means members that share a file share one sequence, as they do in a run. In preview, Obtain_AutoNumber fills in the member's counterFile and counter, sets pending, and substitutes the counter into the format. It returns before any lock is taken. Initialize_AutoNumber returns !m_failed and skips checkUsable, since a read-only file is no reason to refuse a preview.

Tests should cover several cases. Two contacts previewed in a row get consecutive numbers, and the counter file's bytes are unchanged afterwards. A missing file starts at 1. Two members pointing at one file interleave their numbers from a single sequence. An unreadable file reports the failure. A counter line ending in CRLF parses cleanly. The member-advance code and the header (the map and the declaration) also need a look, to confirm that pending members in preview still end up in writeCounter.